The sound tests cannot be built together with the other test sources in a single compilation unit. The sound manager tests and the sound stream tests each declare their own private constant for one second of audio at 44100 under the same short name, so once the sources are combined the two definitions collide and the build fails. I want these files to coexist in a combined build without changing what any test checks, and with a name that says clearly what the constant counts.

The sound manager test file opens an anonymous namespace with `const uint32_t kSecond = 44100;` and uses it to size every `Spooler` and `RampSpooler` it builds. Examples are `kSecond * 7 / 2` for the stream that ends on its own clock without a device, `kSecond * 3` for the focus and shutdown tests, and `kSecond / 10` for the short streams whose notices start and stop other streams. The sound stream test file declares a constant with the same name and value in its own anonymous namespace. Each file compiles fine alone. If several test sources are glued into one translation unit, which is probably how the failing build is set up, both anonymous namespaces merge and the second `kSecond` is a redefinition.

The same problem shows up in other test files. A `TestHost` class and a `TwoLayers` window with a `Children` helper are each duplicated across files. The cure there is to pull them into a shared testing header. That would work for the constant too, but I don't think it fits. The two files mean different things by the number. The stream tests compare it against `Span` lengths and use it to set a local called `frames`, so it counts frames. In the manager tests it is only a length handed to the spooler, and I want to name it in terms of samples. Sharing one constant would blur that, and a header holding only `44100` is not worth adding. Giving each file its own descriptive name removes the clash and makes each file read better.

So in this file I rename the constant to `kSecondOfSamples` and update every use. The sound stream file gets `kSecondOfFrames`. The value stays 44100 and every expression keeps its shape, so `kSecondOfSamples * 7 / 2`, `* 3`, `* 5` and `/ 10` give exactly the lengths they gave before. No test timing or expectation moves. The bare `44100` passed to `CreateBuffer` is a buffer rate, not this length, so I leave it as a literal.

The edge case to watch is a use I miss. In a standalone build, a leftover `kSecond` would fail to compile, which is easy to spot. Once the stream file has also dropped the old name, nothing else in a combined build should still be called `kSecond`. Even so, I want a leftover to be a compile error, not something that silently picks up another file's definition. I will search the whole file, including the output test at the bottom that builds a `RampSpooler` directly, and the second half of the notices test that queues a follow-on spooler through `QueueNext`.

Beyond this file, the combined build also needs the stream test's rename, the shared host and two-layer helpers, and the `int4` helper renamed to `Int4Bytes`. Other names may still clash in ways I can't rule out yet, so the whole test tree needs a combined build to show any remaining collisions.

For verification, this is a pure rename, so I won't add new assertions. Every test here should pass unchanged in a standalone build, because the lengths it feeds the spoolers are identical. The real check is that the test sources compile in the combined configuration without a redefinition error on this constant.